The rich-text reader caps its input and never puts more than one character and one paragraph per input byte into the document. That still lets a message hold a million characters or a million short lines. Plain text that does not start with "{\rtf" has no bound past the input cap. One very long word, or tens of thousands of format changes, makes the viewer's layout slow or heavy. Whatever arrives over the network, the document should stay no larger than a long real message and be cheap to lay out, keeping the text that fits and dropping the rest.

Today the reader stops only at kRtfMaxInput bytes. The existing hostileInput test checks that the document has at most one character and one block per byte read, and compares its description only when a row expects one. The parse runs inside one edit block, so a long paragraph no longer costs the square of its length while it is inserted. Layout is a separate cost, and the plain-text path copies every byte through fromCp1252 with a reservation as large as the input. A megabyte of "x\n" therefore becomes a document of half a million blocks, and a megabyte of "x" becomes one unbroken word.

There are three costs here. The first is sheer size. The second is the number of paragraphs. The third is how layout behaves: a line with a very long word costs roughly the square of that word's length, and every format run becomes its own fragment. I want a total character cap and a paragraph cap as public constants next to kRtfMaxInput, so tests and the fuzzer can check against them. I also want a private limit on word length and one on format runs inside the reader.

I won't build the whole document and cut it afterwards. A full_ flag set once a cap is reached stops the main loop, and character() and paragraph() return early, so nothing past the bound is read. To break a long word I insert a zero width space rather than a real space or a line break, because it leaves the visible text alone and only gives the line a place to break. Past the run cap I keep appending text in the last format rather than dropping it. That loses some bold or colour, not words. The plain-text path gets the same word, character and line bounds.

The edge cases need exact counting. The break character counts against the character cap, which is why the fuzzer's bound becomes size plus size/200, still clamped to kRtfMaxCharacters. The word counter resets on space, tab and line separator, and after each paragraph. The paragraph check uses >=, so the document ends with exactly kRtfMaxParagraphs blocks. characterCount() includes the last paragraph mark, hence the +1 everywhere. A word of 201 letters gets one break after 200. Plain text of 401 letters gets two.

The header comment changes to describe the new bounds and to use the kRtf-prefixed names. The fuzzer aborts on block count as well as character count. The hostileInput check takes the smaller of bytes read and each cap.

In the tests, documents gets rows that pin where the break goes, for RTF and for plain text. hostileInput gets a million plain lines and a million plain characters. A new boundsCutTheRest test checks exact results. An RTF or plain word past the character cap keeps exactly kRtfMaxCharacters characters in one block, and the trailing \par is not reached. Lines past the paragraph cap give kRtfMaxParagraphs blocks and 2·kRtfMaxParagraphs−1 characters. Twenty-five thousand bold/plain toggles keep all 100000 characters, and the test counts the first block's fragments to check they stay within the run cap plus one.